When a PSID tune with a fast envelope is imported, notes that repeat get different volumes each time round, and the loop can be missed. This happens because the looks at the registers drift against the play calls. For tunes whose play routine runs once per video frame, each note's envelope should start at the same point in its frame, so repeated notes come out identical.

Today frame_builder places each change halfway between the last look that still showed the old registers and the first look that shows the new ones. The looks come every few milliseconds, not in step with the frame. So the halfway point moves by up to half the gap between looks from one call to the next. A 2 ms attack climbs most of its way in that time, which means the same note gets a different frame volume on each pass. For a play routine called at a known moment (psid_run.cpp puts it mid-frame), I can snap the change to the middle of the frame the halfway point falls in. Making the looks more frequent would only shrink the jitter, not remove it.

I'll add a flag that is set before the first look. observe() advances to that play-call moment instead of the halfway point. After a look, it advances only up to the earlier of the look and the play call of its own frame, because a later change in the same frame still lands at that play call. Two changes seen in one frame then share one moment, and the time up to it runs only once. The importer should set the flag only for VBI-speed tunes with a play address whose change phase has settled. CIA-timed tunes keep halfway placement. A test should drive fast gate/pitch notes, with and without a per-call delay and after an intro. It should expect a 64-frame loop at the right frame, with volumes that rise and fall.